Verification now remembers, for each catalogue record, when it was last found good and what the last check found, such as a missing file or changed content. Search cannot use any of this. Users want to find records by verification: those never found good, those last found missing, those last found corrupted, and those last confirmed within a date range. The range should accept the same date or moment texts as file dates. This lets people see which parts of a collection need checking again and which files have gone bad.

Today `searchedRecords` copies each record's name, comment, size, file date, md5, state and disk into the facts it hands to matching. `RecordSearch::factsMatch` then tests these facts against the criteria: size, file date through `dateMatches`, md5, comment and so on. Records now carry `confirmedAt` and `finding`, and the criteria carry the verified range and the verification group. Matching looks at none of them, so setting the new terms has no effect on the results.

To fix this, I copy `confirmedAt` and `finding` into the facts and add one more test, `verificationMatches`, called next to the date test. The group check is direct. Never means `confirmedAt` is zero. Missing and Corrupted compare `finding` with `FindingMissing` and `FindingCorrupted`. I filter on the stored finding rather than the record state because the finding is what the last verification actually saw. The range check works like `dateMatches`, but on seconds. The bounds are already `MomentBound` values in seconds since epoch, so I compare `confirmedAt`, widened to qint64, directly. A lower bound rejects values below it, or at it when exclusive. An upper bound rejects values above it, or at it when exclusive. A record with `confirmedAt` equal to zero fails any range, as the terms' comment says: never-found-good records meet neither bound.

Edge cases to pin in tests:
- A day-only "before" becomes the next day's start, exclusive, so a confirmation at exactly that midnight is excluded. A confirmation one second earlier is included.
- Never combined with a range can match nothing, and that is fine.
- A moved file counts as missing for the group search.
- With no verification criteria at all, every record passes.

`Facts` (the matcher's record type) probably needs the two new fields in the right order, because the aggregate initialisation in `searchedRecords` depends on field order. I still need to check that.